The diagnostic-log test carries its own file reader and its own way of running external commands. It runs `stat` and `uname` by piping a single shell string through popen and keeping only the first line of output. Every path is spliced into that string between single quotes, so a temporary root containing a quote or other shell-special characters would break the checks. Other test files have their own copies of the same helpers. The log tests should run programs with real argument lists and read and write files the same way the rest of the suite does.

Right now the test file defines, among others, three local helpers. ReadFile opens a path in binary mode and drains it through istreambuf_iterator. Lines splits the result at CR LF. Shell hands a command string to popen, reads one fgets buffer of at most 512 bytes, strips trailing CR and LF, and returns that first line, or an empty string on any failure. The permission checks build strings like "stat -c %a '" + path + "'", so the log path and its parent are quoted by hand for /bin/sh. The kernel release comes from Shell("uname -r") and the distribution name from sourcing /etc/os-release. One test writes its "keep" target file with a throwaway std::ofstream and never checks whether the write worked.

The hand quoting is the fragile part. The paths live under state_.root(), and nothing in this file stops that root from containing a single quote. Such a quote ends the quoted argument early and changes the command. Shell also hides failures: a missing program and a program that prints nothing both come back as an empty string, and stderr is lost. The neighbouring test files are moving to a shared tests/support layer: RunProcess with an argv vector returning a ProcessResult with exit_code, out and err, plus ReadFileBytes and WriteFileBytes. This file should use the same layer rather than keep its own copies.

So I'll drop ReadFile and Shell and include child_process.h and read_file.h. Both stat calls go through one small Mode(path) helper, which calls RunProcess({"stat", "-c", "%a", path.string()}) and trims the output with TrimmedNewlines. The path is then passed as its own argument with no quoting at all. uname gets the same argv treatment. The os-release line needs a shell, because it sources a file and expands a variable, so it goes through RunShell, and that string has no path spliced into it. I'm choosing argv over keeping popen with better escaping: escaping is easy to get wrong, and the other test files have already settled on argv.

One behaviour shift needs care. Shell returned only the first line, while RunProcess(...).out is the whole stdout, and TrimmedNewlines presumably only strips line ends at the edges. For `stat -c %a` on one path and for `uname -r` the output is a single line, so the comparisons with "600", "700" and the block's kernel text should come out the same. The PRETTY_NAME echo also prints one line. ReadFileText has to keep the bytes as they are, with no newline translation, or Lines would reject the CR LF endings it checks for. The name suggests it reads raw bytes into a string, but that is worth confirming in read_file.h.

The ofstream write of "keep" becomes ASSERT_TRUE(WriteFileBytes(target, "keep")), so a failed setup stops the test instead of making the later "link was not followed" comparison misleading. The remaining ReadFile calls, in the writer-format, provider-details, unusable-path and two-process tests, switch to ReadFileText. With those gone, the cstdio, fstream, iterator, memory and sstream includes are unused. fork and waitpid in the two-process test still need sys/wait.h and unistd.h, so those stay.

No new test is needed here, since the existing checks keep the same expectations: mode 600 on the log, 700 on its folder, fourteen CR LF lines across the two blocks, and kernel and distribution text matching what the host reports. The shared helpers, such as how RunProcess reports a program that cannot be started and what TrimmedNewlines strips, should be covered by their own tests in tests/support, probably including an argument with a quote in it.